Reading one setting's number or text out of a DEVMODE and printer-data pair is hand-written in several places. A local helper in the conversion code and the field-text and kept-value code in another module each call ddm_GetValue, check the type and convert the cell themselves. The copies already differ slightly, for example in how they cast away const. I want one shared set of typed readers for a number, a Boolean and a text, so callers stop repeating this and behave the same way.

Right now every caller that wants one setting's value goes to ddm_GetValue itself. It declares a type, a size and a CdmValue, checks for DDM_OK, then turns the cell into a DWORD with cdmDmConvertDWORD(type, cdmSetValueData(type, &cell)) or reads cell.str. The conversion file keeps a private readNumber in an anonymous namespace. keptValue and fieldText each do their own version and pass const_cast pointers. The logic is the same each time, but nothing keeps the copies in step.

I'll add the shared readers next to ddm_SetValue. ddm_ReadNumber is the base: it fails on a null output pointer, a non-OK result, or a string type. On success it writes the widened value and, if asked, the field width taken from ddm_GetValue's size, which the header describes as 2 or 4. On failure it leaves both outputs alone, though keptValue and the conversion code return at once on failure and do not depend on it. ddm_GetNumber, ddm_GetNumberOfWidth and ddm_GetBool are thin wrappers that return 0 or FALSE when the read fails. ddm_GetNumberOfWidth also returns 0 when the width doesn't match. ddm_GetText returns the stored pointer only for string types, so reading a text as a number, or a number as a text, gives null or FALSE. Then I remove readNumber and move its callers to ddm_ReadNumber. keptValue and fieldText switch too, and wideText changes to take a raw pointer.

Tests should check four things. A 16-bit signed field keeps its sign and a 16-bit unsigned one doesn't. The width comes back as 2 or 4. The outputs stay untouched on failure. And a mismatched type gives 0 or null, including ddm_GetNumberOfWidth with the wrong width.